The shapefile transform and progress tests have grown repetitive, and their coverage is uneven. Polygons get full checks of the log, questions and progress window. Polylines and points get fewer, and the source-named-by-any-extension case only checks the output. The tests also patch bytes in shapefiles and rewrite records through shapelib by hand, each in its own way. I want each shape type checked the same thorough way. That should include a polygon record without vertices that has a box of its own. The byte editing should go through the shared fixture helpers so the tests stay short and readable.

Today there are four separate transform tests: PolygonsWithPartsEmptyAndNullRecords, PolyLines, PointsWithNullRecord and AnyExtensionNamesTheShapefile. Only the polygon test asserts that no question appears, that the front end's log equals txtDateien, and that the progress window opens and closes once. It also seeds txtDateien with "alter Inhalt" to show the log is replaced. The polyline test gives its vertex-less last record a box by reading the .shx, decoding a big-endian offset with BigEndianAt, and patching the .shp in place. The point tests skip most checks, and the any-extension test checks only ExpectTransformed. The ExpectedLog calls pass the shape type and record count as bare literals (5 and 4, 3 and 4, 1 and 6).

I am folding these into one table-driven test with a SCOPED_TRACE per case. Each row holds the shape type, the shapes, the 1-based record that gets its own box (0 for none), and the source and target extensions. ExpectedLog then takes c.type and c.shapes.size() instead of hand-kept numbers. Every type now gets the full set of checks. Polygon record 2 gets a box too, which was never covered. The point case doubles as the any-extension case by naming the source with ".dbf" and the target with ".SHX". The eventPasses count of 5 stays point-only, because only there does one pass per point hold.

Because the cases share srcStem and dstStem, each iteration needs a clean slate. I reset fe to a fresh ShapeFrontEnd and re-seed txtDateien. At the end of each iteration I remove the target's .shp, .shx and .dbf, otherwise the next run would ask overwrite questions. The box patch goes through Take, Record and WriteSource on a Files copy rather than raw offset arithmetic. I take `before` after writing, so the "source changed" check compares against the patched bytes.

The same helpers simplify NoRecords: patch the header box at offset 36 in both shp and shx of one Files copy, then write it back. LargeRecordAndRewrittenRecord uses RewriteFirstRecord instead of its inline SHPOpen and SHPWriteObject block. The overwrite tests need the same rewrite, so the helper serves both. The Krovak box test builds its rhombi with Ring and 4 vertices. In KrovakInputWithZeroBoxes, the empty "leer" shapefile is written up front, before the first run.

The three progress tests become one with two runs. The first run starts with kStat1 "0" and kStat2 "2" and switches kStat1 to "1" at event pass 3. It checks that the record bar stays still, that the vertex bar's first value is 3, and that percentages still run 25, 50, 75, 100. The second run resets the front end, sets "1" and "1,0", and writes to a second target (ziel2.shp) to avoid an overwrite question. It pins both bars exactly. I write the vertex maxima as 19, 1 and 18, with value runs of 20 and 19, and a comment naming the part sizes (13 + 7, 9 + 6 + 4). This means the expectations no longer recompute from PolygonShapes, so a change to that fixture has to show up here. The edge that matters is the "1 when at most one point" rule for the empty record.

In PercentOfManyRecords, the size check of 101 becomes an ASSERT before front and back are read, so a wrong count stops the test early. With the new helpers, the <algorithm> and <cmath> includes are no longer needed.